When wiping a decrypted working copy fails part-way, the file is probably left in place under its name, still holding readable plain text. Working copies should be removed even if the wipe does not finish. The user should still be told that the copy was not destroyed.

Both DecryptWorkingCopy and DestroyWorkingCopy get rid of the working copy through SecureDelete and report IDS_TEMP_DELETE_FAILED with the path if it returns false. DecryptWorkingCopy first checks PathExists, because a wrong password can write the working copy whole from the .crp. My reading is that SecureDelete gives up on a failed overwrite and keeps the file. For a general deletion that may be reasonable. For a temporary plain-text copy it is the worst outcome, because the contents stay readable under a known name. I don't want to change SecureDelete itself, since other callers may rely on it keeping the file. Instead I'll add a SecureDeleteTemporary for these two call sites. It removes the name even after a partial wipe and still returns false, so the existing failure message stays accurate.

The other open point is identity. The new SecureDestroy test pins down that destroying against an expected FileId returns kReplaced and leaves the file alone when the name now points to a different file. It also returns kReplaced without recreating anything when the file is gone. The temporary helper probably needs to respect that too, and I still need to check how it captures the identity. I'll add tests that force a mid-wipe failure, then check that the path no longer exists and that the result is still false.